Proforma invoices (FATPRO) still open with no editor, while the other invoice kinds can be edited. They should be editable too. The toolbar should also ignore a button that is disabled or hidden, whoever presses it, and the tests must keep covering a kind that has no behaviour.

In this test file, aKindWithoutABehaviourHasNoEditor uses FATPRO as its example of a kind that cannot be edited. Once KindBehaviour::exists also accepts FATPRO, that premise is false and the test would break. I don't want to swap in another document kind that happens to lack a behaviour today, because that test would break the same way later. Instead I pass the controller a factory that always returns an empty unique_ptr. That pins the real case: when the behaviour cannot be made, isUsable is false and BNuovo is not done.

runCommand and runRowCommand will now stop on a button that is disabled, and runCommand also stops on one that is hidden. The helper that loads a stored row into the working copy therefore has to leave the row toolbar idle, so the row commands that follow are still accepted. After showWorkingCopy I call rowToolbarIdle. I still need to check that other tests pressing buttons do so in a state where those buttons are enabled.